When I don't pass `--mode`, the tool still forces a rendering mode on every job (a built-in banding/plane default) and overwrites whatever the printer's own DEVMODE says. The printer's configured rendering mode should apply unless I ask for `--mode banding|plane`, and the reports should show when the mode came from the printer. The geometry tests must still cover banding output.

Right now `AddSettingOptions` sets `s.renderingDefault` whenever the mode option exists. `ApplySettings` then sets or clears `kBlackFinishBanding` in `BlackFinishFlags` even when `s.banding < 0`, using `kBandingByDefault`. So the printer's stored choice never survives. I want to drop that default path and touch the flag only when `s.banding >= 0`. The `--mode` help text should say the default is the printer's. `DescribeSettings` should stop labelling the line "default". `PrintDevmode` needs to know whether `--mode` was given so it can append " (printer default)". I could keep `renderingDefault` and just flip `kBandingByDefault`, but that would still override the printer. Leaving the flag alone is the actual intent.

The geometry test table is where this bites. Its A3 comment claims BandingMode is on by default, and that will no longer hold. Banding-dependent rows probably relied on that default. I don't want to add another column to every row of `kCases`. Instead, the devmode setup lambda can set `kBlackFinishBanding` for any case whose name contains "banding", and I'll reword the comment. I still need to check which rows those are, and that each one's name actually says "banding", because any banding row without it would silently be measured in plane mode. The test should pin the exact banding geometry for those rows and the plane geometry for all the others.